Stopping a playback that the device refuses to close reports failure (FALSE), even though our side is already torn down: the port is closed and the record is removed. Callers then handle a stop that actually happened as a failed one. A refused close should return TRUE, and the device's reason should still be readable through the last error.

Today VMP_StopPlayBack closes the port and asks the device to close its session. It returns a failure's code: the translated device code, or else the port's code. SDK_StopVodStream turns any nonzero return into FALSE. The record is still removed, so a second stop gives SYRVEX_E_PLAYBACK_NOT_EXIST. The caller gets FALSE for a stop that cannot be retried and has nothing left to undo.

I want VMP_StopPlayBack to return 0 whenever the teardown runs, and to keep the device-before-port reason in the last error only. Only a null argument (5) still fails. I am changing it there rather than only in SDK_StopVodStream because other callers of VMP_StopPlayBack probably rely on the same meaning; that still needs a check. SDK_StopVodStream should then log and set the last error for the rare nonzero return. The header comment also has to change.

The test should refuse the device's close-session message with 205 and expect the following:
- the stop returns TRUE
- the last error is 250 (probably the translated device code)
- the playback list count drops to 1
- a second stop still fails with SYRVEX_E_PLAYBACK_NOT_EXIST

The refusal probably belongs on code 50401, which I take to be the message the close actually sends; that is worth checking.